Whether a bit rate is shown for a format is hard-coded as a special case for APE in two separate places: the batch rows and the per-format stream rows. Each format should own that decision in one place, so the two views cannot drift apart when formats are added or changed.

Today MakeData checks that facts are valid and the format is not TagFormat::None. It then skips Bitrate when the format is APE or the bit rate is not positive, behind an "APE headers carry no bit rate" comment. The APE handler's stream rows make the same APE comparison against Id(). That is two copies of one fact about Monkey's Audio.

I'll give the format handler a virtual ShowsBitrate that defaults to true, and have the APE handler return false. Both the stream rows and MakeData will then ask the handler. In MakeData I look up the handler through HandlerOf(format), which means pulling in the format registry header. A null handler replaces the None check, and I should confirm HandlerOf really returns null for None. Keying a set of extensions instead would just move the special case somewhere else.

A test should pin down that an APE file still gets an empty Bitrate while Freq is still filled. Other formats should show a positive bit rate as before.